When a library a project uses changes a pin type to one with a different element count, loading the project leaves things inconsistent. Example: a port grows from a 2-vector to a 4-vector, or a block type's input or output becomes a vector. The gate should take the new type, lose its now-incompatible connection with the usual incompatibility warning, and give every instance values of the new length, so a signal of the new type can be connected.

Two smaller problems also need fixing:
- The bare "File error!" box for a damaged library should name the library file and say what is wrong.
- The "already loaded" warning should come through the standard dialogs.

Reloading a project already checks library gates against the library's current port and pin tables. When a type no longer fits, it removes the connection and shows "Incompatibility ! Deletion of lines or connecting." That path probably assumes the element count stays the same. If a pin goes from two elements to four, the gate's pin type, the outputs' first-element numbering and each instance's value block (InputRefs, InputValues, OutputValues and their counts) all fall out of step. A later connection of a matching vector would then either be refused or read past the instance's values.

I want the pin to take its new type even when the element count changes. The type check normally forbids element-count changes. So I plan a narrow gt_RetypePin that raises detail::g_allowElementChange only for the length of a gt_InputTypeOk or gt_OutputTypeOk call, then restores the saved value. This reuses the existing coupling logic instead of writing a second type path.

After retyping, the instances must follow, which is the job of ge_ResizePinValues. It must find the gate's instance in the logic's own list and in every call list at every depth; inst_ForEachList with findByNumber does that. For each instance it allocates one block holding the references, the input values and the output values, which is the layout inst_Free expects. It then renumbers the outputs' FirstElement, frees the old block through whichever pointer leads it, fills the values with the document's initial value, and relinks every list so that gates fed by this one also see the new output addresses.

Allocation can fail, so every new block is allocated before any old one is freed. If any allocation fails, the blocks already taken are returned and the function reports false with nothing changed. The alternative, resizing instance by instance, could leave half the instances on the new length.

The damaged-library box should name the file. The name the user recognises is ".MDL" for a plain module but the base name plus ".MCO" for a compiled one. mdl_MissingLibraries already builds exactly that name, so I'll lift it into mdl_LibraryFileName and use it in both places. The box text becomes "File error!\n" followed by the name and ": its contents are damaged or incomplete". State files follow the same pattern, and a failed write names the file with the system's reason.

The tests need to pin down several things. For the plain-library case:
- Build LIB.MDL with an Input port of type 6, connect a 2-vector constant to the call, save, then rewrite LIB.MDL with type 3.
- On reload, the incompatibility warning appears.
- The call's first input is type 23 with no source, and its parallel instance has InputSlotCount 4.
- A 4-vector can now be connected, and expectSound holds throughout.

For a block library, I'll encode a module whose first type has input 0 as type 22 and output 0 as type 23, then check:
- The second input stays kTypeReal.
- Both slot counts are 4.
- InputRefs[1] points at InputValues + 3, so the second input reads its own element after the vector.

The damaged-library test compares the full box text. The "already loaded" test asserts the single numbered message 40016.